The spell checker should feed the word-completion list (RoduzIdodWords) as the user writes. Each time a word the user has just typed is found right, its dictionary form should be counted, and added if it is not listed yet. Words checked anywhere else in the document, very short words, and words from encrypted documents (when the option that excludes them is set) should not be counted. Separately, an all-capitals word such as "IPOD" or "MACARTHUR" in a heading is wrongly flagged against the entries "iPod" and "MacArthur". It should count as correct.

Today CheckWord receives only the word, an optional suggestion list and the language. It has no idea where the word stands, so it cannot tell the word just typed from one found while scanning a paragraph. The search loop in LookupWord simply returns true on the first matching entry or on the engine's Spell, and nothing is recorded. The RoduzIdodWords list and the RoduzIdodCollectsWords flag already exist, but this path never fills the list. CaseMatches rejects "IPOD" against "iPod" because nothing in it considers that the typed word is entirely upper case before its other case rules apply.

The spellchecker should not reach into the editor to find the caret. So I'll give CheckWord an optional position and have a settable query, installed from the editing side, report which word is under live check: its position and whether its document is encrypted. IsCountedTypedWord compares that position with the one passed in using ComparePositions. It returns false when no query is set, when the query returns nothing, or when the document is encrypted and efNoCompletionFromEncrypted is on. The position defaults to nullptr, so existing callers such as the probe keep working and count nothing. A Counting field on TWordCheck carries the decision down into LookupWord. It is set only around LookupWithVariants and is cleared afterwards.

The thing counted is the entry as the lexicon writes it, not the typed text, so "Paris" typed as "PARIS" counts as "Paris". CountRoduzIdodWord skips words shorter than three characters and waits for the list to load. The list's order ignores case, so it scans the equal run for an exact-case match and either bumps the count or adds the word, then marks DescriptionChanged. The engine dictionary has no entry to return, so EngineCountedForm rebuilds one. It strips trailing stops and hyphens ("etc.", "well-") only if the engine accepts the stripped form, and keeps the word as typed otherwise. It keeps all-lower and mixed-case forms. Otherwise it prefers the lower-case form if the engine spells it, then a capitalised form. This way a sentence-initial "Apple" counts as "apple".

The negative word-list test used to return crMisspelt straight away. Because of the counting setup, I'm folding it into a NegativeHit flag that skips the look-up entirely. The Roman-numeral and "&" fallback is gated on that flag, so a "-MMXX" or "-&" entry still rejects those words exactly as before. The ending-stripping block of NormalizeWordForCheck moves unchanged into a helper, StripContractedEnding, which keeps that function readable. It still applies only to English (9) and Dutch (19) words longer than two characters.

CaseMatches gains an early true for an all-upper-case typed word, placed before the mixed-case rejection. Capitalised forms like "Ipod" or "Macarthur" must still fail. I also need IsParenthesizedEnding, which accepts "(s)"/"(es)" in English and "(e)"/"(s)" in French when the word sits directly between parentheses and does not touch either end of the paragraph. I also need GetWordTextForLanguage, which converts Turkish, Latvian and Lithuanian words from wide text into the language's code page. Callers in the paragraph checker will probably need to adopt these and pass positions, and that still needs a look.

Tests should pin down several things. The case table needs "IPOD"/"iPod", "MACARTHUR"/"MacArthur" and "MCDONALD'S"/"McDonald's" as true, and "Macarthur" as false. A user-rejected Roman numeral and ampersand must still be wrong. For counting, they should check that only the word at the queried position is counted, that the encrypted option suppresses counting, that short words are skipped, and that repeated checks raise the count on the entry's own spelling. The query must be reset after each test.